In the tree view, a node's move can only be seen by hovering over its label, where the tooltip gives it as x,y counted from 0. The first column can also be narrower than the root's label. Each child's move should appear in its own column next to its label, and the root should have none there. The first column should always fit the root's text. Looking up the node behind a tree item should refuse any item the window did not make. The tree navigation tests must also stop reading and writing the user's real application settings.

Right now each tree item carries a single label, such as "|| 1/12" for the root or "1/1" for a child. The move is only in the tooltip of column 0, so on the opening board the first child's tooltip reads "8,10". To read a line of play you have to hover over each item. I want a second column that holds each child's move as x,y from 0. For the opening's four children that means "8,10", "11,10", "7,10" and "12,10" in order. The root has no move, so its cell in that column stays empty and does not show a placeholder. I will keep the tooltip too, because nothing needs it gone.

With two columns, the header sizing can leave column 0 too narrow to show the root's label in full. The test should check that column 0 is at least as wide as the tree's font metrics say the root's text needs. I am using a lower bound, not an exact width, so the check does not depend on the style or platform.

The code needs a column index that both the item code and the tests can name. Hard-coding 1 in the tests would break quietly if the columns were ever reordered, so I will name it on the node item as MOVE_COLUMN. Item code now lives in its own tree header, and the board image header moves under board_view. The includes change to match, in step with the other window tests.

Finding the node behind an item should go through one typed handle. The fixture's node() lookup probably works by casting the item's stored data, and that would accept any item at all. I want a free function that returns a reference to the node. It should throw std::logic_error for a plain QTreeWidgetItem that the window never made. The test builds exactly such a stranger item, with the same "1/1" text a real child would have. The test also checks that the root's handle points at the window's CurrentNode.

The board picture now marks the last move. A plain render of the board therefore no longer matches what ImgBoard shows after you step down to a child. Both comparisons, after the key press and after the mouse click on the third child, should go through WindowFixture::picture with the node's move. The root has no move, so the other tests still compare against the plain render. The list counts should pass PLAYER0 and PLAYER1 instead of raw 0 and 1, probably because the list helper now takes the player type.

Last, the window probably saves state through QSettings, for example column widths. A test that runs under QTEST_MAIN would write into the real user profile and could read back values left by an earlier run. I am replacing QTEST_MAIN with a main that calls testing::runWithScratchSettings, named "test_tree_navigation", as the other window tests do. That gives each test run its own settings and leaves the user's alone.